A clip that gets its audio as native compressed packets has no way to record its length in seconds or its frequency. Callers need to set both. Separately, a clip with no native data at all should count as valid instead of being rejected with an error.

Today AudioClip takes native data through SetNativeData, and ValidateNativeData accepts it only when the packets lie inside the compressed bytes and the largest packet size is positive and covers every packet. Otherwise it drops the data with an error naming the clip. An empty clip (no packets, no bytes, largest packet 0) therefore fails the positive-size rule, and clearing or never setting native data is treated as corrupt. Also, m_Length and m_Frequency are presumably derived from PCM data, so a natively fed clip has no length or rate. I'm adding a small public setter that assigns both and calls SetDirty, so the change is saved like other edits.

In ValidateNativeData I accept the fully empty case. I also add the rule that the largest packet size must not exceed the byte count. Tests should check the empty case passes and an oversized max packet fails. They should also check that the setter stores both values and marks the clip dirty. Callers that load native audio still need a look, to see where they should call the setter.